Deleting a record from a code-list (číselník) window removes the row by its ID alone. If another user has changed that row since the list was read, it is still deleted, even though it no longer looks the way the list shows it. The delete should go ahead only while the row is still as the list shows it. Otherwise the user should get the usual "Záznam nelze smazat." error and the row should stay in the list. Users confirm a delete based on what they see, so a row that changed meanwhile must not be deleted.

Today `DeleteExecute` keeps its own `FbTransaction` (`TransDelete`, created in the constructor). It prepares a bare "Delete from <Tabulka> where ID = :ID" in that transaction, commits, and on an `FbError` rolls back and reports. Afterwards it calls `dropRow` on the buffer. Nothing compares the server row with the buffered values, so a concurrent edit is silently thrown away. The statement also runs beside the dataset instead of through it.

The dataset can now carry an update target: relation, key column and columns. With a target, a delete changes the row only while every column the select reads from the relation still has its old value, compared NULL-safe. If the row changed, it throws `FbError` RowChanged. Rather than hand-build that where clause here, I'll delete through the dataset itself. When `updateTarget()` or `deleteSql()` is empty, I'll build them with `BuildUpdateStatements` for `Tabulka`. The order matters: `setDeleteSql` clears the target, so the target is set after the SQL. Then I call `setRecNo(row)`, `remove()`, `applyUpdates()`, and `commitRetaining()` on the dataset's transaction. The separate transaction and its member go away, and so does `dropRow`, because `remove()` already takes the row out of the buffer.

On failure I call `cancelUpdates()` so the row comes back where it was, then report. I'll catch `std::exception` and use `errorText(e)`, since the apply path may throw more than `FbError`. Positioning afterwards stays `min(row, recordCount() - 1)`.

Tests should cover three cases. A plain delete removes the row and moves the current row. A delete after another transaction has changed the row fails with the message, and the row stays in the grid and in the database. The header comment says a delete of a row that is already gone has nothing left to do, so that case is worth checking too.